Turning a block of twister words into uniform floats takes a second pass today. The float block fills by pulling a whole block of tempered words and then looping over them again to scale each word's top 24 bits into a float below 1. The refill already walks every word, with SIMD where available. The floats should come out of that same walk instead. The values and the word sequence must stay exactly as they are now, from any starting point.

Right now `UniformBlock::Fill` calls `engine.NextBlock()` and then runs its own loop: shift each word right by 8, cast through `int32_t` to float, multiply by 2^-24. That pass reads the tempered buffer a second time right after the refill wrote it. The refill kernels, `RefillPortable` and the SSE2 and AVX2 ones behind `twister_simd::Refill`, already hold each tempered vector in a register. So I'll give the `Refill` pointer type an optional `float* uniforms`. When it is not null, each kernel also stores the converted values. In the SIMD template that is a lane-level `StoreUniform` on the shifted vector. I'll put the scalar conversion in a constexpr `UniformOf` in the header so the portable path, the fallback and the old formula are one definition. The signed conversion is exact because 24 bits always fit.

The catch is position. A fresh refill's words only continue the sequence when the current block is used up (`next_ == kWords`). In that case I refill with the float buffer and set `next_` back to `kWords`, because all those words are now taken. Otherwise I fall back to `NextBlock()` and convert with `UniformOf`. `BlockTwister::Refill` gets a defaulted null argument so its existing callers stay as they are. Tests should compare the uniforms against `std::mt19937` words from offsets 0, 5 and 624 over two blocks, check that the next single word still matches, and check that every kernel's floats equal the portable ones.